The two commands that change printer network settings, lan-set and lan-plan, each carry their own copy of the same startup checks. Each reads the ethernet/wlan search setup and turns down "--local all", since that is only for discover and these commands need the address the printer answered on. Each also reads and checks the verify timing options. Because of the copies, the two commands can drift apart in what they accept and in the errors they print. I want one shared startup path for both, so they keep the same behaviour and messages and this code is maintained in one place.

Right now runLanSet and runLanPlan open with the same block. They call readLanSearchSetup and return its exit code on failure. If the setup has any adapters, they reject it with the "--local all is for discover; give the address the printer answered on" usage error. Then they call verifyTiming with the setup's mode and turn a timing error into a usageError. After that, both work through a pointer-like optional, with setup->mode, *setup, timing->limitMs and *timing. The only real difference is that lan-set passes arguments.first() and lan-plan passes arguments[0]. Both are the mode word.

I plan to add readChangeSetup next to verifyTiming in lan_change. It takes the invocation, the mode word and the exit-code out-parameter, and returns an optional ChangeSetup that holds the search setup and the timing. On any failure it writes into *exitCode and returns nullopt. For the adapters and timing cases, that value comes from usageError. That means lan_change.cpp now needs cli/output.h. Each caller then needs only one check, "if (!change) return exitCode". I also considered a helper that only checked adapters and left timing to the callers. That still leaves two places doing the same timing dance, and both change commands always need both values together, so bundling them fits. The ChangeSetup struct still has to be declared in lan_change.h. Since it embeds LanSearchSetup, that header needs whatever declares LanSearchSetup, so I should check the includes there.

In the callers I bind references, setup to change->search and timing to change->timing, so the rest of each function reads with dot access. The change optional lives for the whole function, so the references stay valid. All downstream uses switch from -> to . and from *setup to setup: devicesFor, searchForPrinter, stoppedByChecks, sendSettings, recordLanSettings, verifyLanSet, runLanSearch, PlanRun, run.verify, and setup.endpoints for the test prints. Ordering matters in one place. In lan-set, readEdits still runs after the setup and timing checks, exactly as before, so which error wins when several are wrong stays the same.

Tests should pin the observable behaviour. For both commands, "--local all" should still exit with the usage code and print the same message. A bad verify-timing value should still produce the usage error that verifyTiming reports. A bad mode word should still return whatever exit code readLanSearchSetup chooses. The normal lan-set and lan-plan paths, including dry-run and no-verify, should run unchanged.